Several test fixtures keep their own copy of a small helper that runs a call and returns the message of the EZoras it throws. Other tests write the same try/catch by hand with ADD_FAILURE. The copies differ in what they return when nothing is thrown. I want one shared way to get a refusal's message, so every test checks refusals in the same way.

In this fixture, PersonsAccountsTest has a static template `Refusal` that calls the given callable. It catches only `EZoras` and returns `e.what()`, or "" when nothing is thrown. Copies of the same helper sit in PaketTest, NetNrcTest and ThirdRightTest, the first two taking the callable by forwarding reference. A db test has a free `ErrorOf` that returns "(no error)" instead of "". So the copies disagree on the no-throw value. I will put one helper in the shared test support code, include it here, delete the local `Refusal`, and have the callers in this file use the shared function.

The edge case I care about is that no-throw value. Any assertion here that compares a call's result to "" to mean "nothing was refused" would quietly change meaning if the shared helper returns a different marker. Each call site needs a look and may need updating. Other exceptions still pass through uncaught, as they do today. The existing refusal tests should keep passing, and a call that is expected to succeed should still be told apart from one that is refused.